Each queueing model (Erlang C, Erlang A) is described separately in several places: the scenario option file reader and writer, the command line, the planning dialog, the JSON export and the scenario's model selection. Each place hard-codes its own keys, names and error texts. Adding a model, or renaming one, means finding and editing all of them. These copies can drift apart. I want each model described once, so that every place agrees.

Today the scenario option lines write the model with QueueModelKey and read it back with ParseQueueModelKey, both in planningoptions. When the key is unknown, the reader reports a fixed "\"erlang-c\" or \"erlang-a\"" text. The command line repeats that list in its own wording. The planning dialog builds one radio button per model by hand, and AgentScenario picks between two model members with a ternary. Most ErlangA/ErlangC checks assume exactly two models.

I'll add a single StaffingModelInfo table holding each model's key, name, dialog label and factory, with lookups of(model) and ofKey(text). Each caller then reads from that table. A QueueModel→string switch helper would be smaller, but it would still leave the dialog and the scenario listing the models by hand. The accepted-keys message needs two forms: quoted for the option file, and plain for --model. keysText takes a flag for that.

The QueueModelKey/Name/Parse helpers in planningoptions go away. Their remaining callers probably need a look. The scenario keeps setStaffingModel replacing the first (default) model only. Tests should pin down that keys round-trip through the file and JSON, that both rejection messages still list every key, and that unknown keys are rejected.